When a workbook is read and written back, much of its styles part is lost. Cell borders disappear. Cell formats lose their border reference, the cell style they are based on, their apply* and quotePrefix/pivotButton attributes, and their alignment and protection children. Differential formats lose their number format, alignment, protection and border. The cell style formats, named cell styles, table styles, custom colours and extension lists are dropped as well. Saved files therefore look different from what the user opened. Everything the model does not interpret should be carried through as the source wrote it, each piece in its own place in the output.

Today the style model knows only what it interprets. A CellXf holds font_id, fill_id and num_fmt_id. A Dxf holds an optional font and fill. The StyleSheet holds fonts, fills, cell_xfs, dxfs and custom num_fmts. The reader builds only those fields, so any border, alignment, protection, cell style, colour table or extension in the source never reaches the writer. Nothing in the model can hold them, so the loss is structural and cannot be fixed in the writer alone.

I don't want to model borders, alignment or colours field by field. That would be a large schema with many chances to get details wrong. Instead I'll keep each of these as raw XML text, written as the source wrote it. Borders become a vector of strings indexed by borderId, so the existing IDs still line up. The alignment and protection children of a cell format are deduplicated into xf_children, and each CellXf stores an index into that list. I want entry 0 to be the empty text, so that a default CellXf means "no children". The reader has to push that empty entry before it parses anything. The whole-element blocks (cellStyleXfs, cellStyles, tableStyles, colors, extLst) go into a StyleBlocks struct, where an empty string means the element is absent. A Dxf gets two strings: num_fmt_xml for what sits between font and fill, and tail_xml for what follows the fill. The boolean attributes of a cell format can be true, false or absent, and I must keep all three states so that a written "0" round-trips as "0". Two bits per flag, packed into a uint16_t, gives that, and flag and set_flag hide the packing. kXfFlagNames maps each flag's position to its attribute name for both the reader and the writer.

The new CellXf members follow the existing three, so older aggregate initialisations such as CellXf{2, 0, 0} still compile and default the rest to zero. That also keeps equality meaningful, since defaulted operator== now compares every member. Kept XML also has to handle namespaces. The source may use a prefix on the main namespace, or use foreign prefixes declared far above the element. The capture needs the namespace scope so it can drop the main prefix and declare the others where they are used. An element that cannot be captured, because of an unbound prefix, a bad escape or invalid UTF-8, should simply be left out, as it is today, rather than failing the whole load. A malformed borderId should probably fall back to 0.

The reader and the writer both have to change. The writer must place each piece in schema order: borders after fills, cellStyleXfs before cellXfs, cellStyles after cellXfs, and the dxf numFmt between font and fill. Tests should pin down that borders keep their positions, that flags keep their absent, false and true states, that identical children share one index, that the blocks are captured verbatim, and that the writer's output puts each piece in the right place.